Serializing a Value to JSON today has no limit on nesting. A value built in code can nest deeper than the reader will ever accept, and then writing produces text we cannot read back. A deep enough value can also exhaust the stack. Writing should refuse anything the reader would refuse, callers should be able to learn why it failed, and `write` should keep returning "null" on failure.

Right now `write` turns the Value into nlohmann::json through the recursive `toJson` and dumps it. Its only guard is a catch for std::exception that returns "null", and the comment there assumes allocation is the only failure. The reader already rejects input nested past `kMaxNestingDepth`, but nothing on the writing side checks depth. A value assembled in code can therefore serialize into text that `read` refuses. At extreme depth the recursion in `toJson` runs out of stack, which is not an exception, so the catch never sees it. The Value copy and destroy paths are probably being made iterative for the same reason.

I'll add `tryWrite`, which returns an optional string and fills an optional error string. Before converting, it runs a depth check that stops descending once it reaches the limit, so the check's own recursion is bounded by `kMaxNestingDepth` and not by the value. Scalars pass at any depth. A container at depth `kMaxNestingDepth` fails, which matches what the reader allows. The error message names the limit using fmt, so I need that include. The caught exception's `what()` goes into the error too. `write` becomes `tryWrite(...).value_or("null")`, so the page still gets null.

The tests should cover one level past the limit and something far deeper, such as 100,000. Both should fail with an error mentioning "nested", and `write` should still give "null". A value exactly at the limit should write and read back equal.